ASCII character tests are hand-written in many places: digit checks when parsing numbers, letter and case tests, upper/lower conversion, and the grammar's character ranges. These copies can drift apart. All of them should use one shared definition, so that parsing, suggestions and formatting agree on what counts as a digit, letter or name character.

Right now parse_u16 rejects any char outside '0'..'9' and turns each digit into its value by subtracting '0'. That digit comparison is also written inline by the suggestion code and the grammar, and the formatter, closest_string's decoder and the selector-function lookup each write similar inline range comparisons for letter case. I am moving every one of these call sites onto the shared char_classes header. Here that means using chars::is_digit for the test and subtracting chars::DIGIT.first, so the digit range the grammar uses as DIGIT is the very range the number parser checks. I could have kept a local helper in this file, but that just brings the duplication back.

The behaviour has to stay identical. A sign, a space or any non-ASCII byte still fails with "invalid digit found in string". The running value is still checked against MAX after each digit, and the overflow message is unchanged. Tests should pin down the boundary characters '/', '0', '9' and ':', plus one value just above MAX.